When the launcher searches the medium for a target program, its folder walk can follow into other file systems mounted or linked beneath the drive. This makes the search slower and can turn up the wrong executable. The search should stay within the medium's own file system.

LaunchRunner::Search currently calls launcher::SearchTarget with the target, the exe folder, the drive and a progress callback that forwards to SearchProgress. Nothing tells the walk where the medium ends, so it descends into any folder it reaches, including ones that belong to a different volume. SearchTarget probably already accepts an optional launcher::WalkLimits, or I extend it to. I set its Identity member to a platform-level IdentifyFolder from a new platform/folder_identity.h. The walker can then compare each folder's identity with the root's and skip folders on another file system.

I keep the platform query out of the launcher core so the walker stays portable and testable with a fake identity function. IdentifyFolder needs implementing per platform. A failed lookup should be treated conservatively and not abort the whole search. A test should give the walk a fake identity that marks one subtree as foreign, then check that this subtree is never visited and that matches on the root volume are still found.